The chart engine works on one hidden global chart, birth record and orb set. Every computation silently reads and writes them. That makes the functions hard to test on their own and impossible to run side by side, for example from several threads. It also forces the Volguine dominants code to save and restore the global chart around its work. The wanted outcome is engine functions that act only on the chart and birth data their caller hands them, with the same results as today.

Today the Volguine view sets the house system to PLACIDO and calls ComputeChartHouses and ComputeBodiesWithRetro with no chart argument, so both work on the engine's global Chart. WriteChartDataTemp reads the globals Chart and Birth. ComputeVolguineDominants reads the temp file and then overwrites the global Chart with the parsed birth. It relies on a KeepChart guard to copy Chart and Birth back on exit. The engine now takes the state as parameters: ComputeVolguineDominants copies the chart it is given into a local working chart instead of mutating and restoring. Every caller, this view included, therefore has to pass the state explicitly.

I keep the application's current chart as a single instance, which I expect lives in archive/current_chart.h. That way the view still passes engine::Chart and engine::Birth, and its behaviour does not change. The view still saves TimeZoneCorrection and JulianDay, recomputes, and writes the temp file twice, as before. Making the view own its own copy would be a bigger change with no need behind it. Tests now declare their own ChartState, BirthDataState and OrbRecord. They should pin down that whole charts and retrograde marks match the reference data. They should also show that separate charts computed concurrently on threads do not interfere.